Control text in our dialogs is simply cut off when it doesn't fit its box. Push buttons and push-like check boxes or radio buttons, check boxes and radio buttons with their enlarged indicator, and one-line static texts all drop whatever runs past the edge, so Japanese captions and dates lose characters. When a line is too long, the text should be condensed just enough to fit, down to a fixed limit, and elided only past that limit. Multi-line statics should keep wrapping as they do now. Other code (tests, tooltips, accessibility) also needs a way to ask how a given control's text was fitted.

Right now a default push button is a plain QPushButton. A push-like check box or radio button is PushLikeButton, which paints itself only when checked, to get the darker highlight face, and otherwise hands off to QPushButton::paintEvent. IndicatorButton draws its own box, two thirds of the line height, and then draws the label into whatever width is left. Statics are plain QLabels. None of these paths measures the text against its box, so any overflow is clipped by the style or the rect. The new helper AfxFitText from TextFit.h already does the fitting, returning the text, font, stretch and an elided flag. What's missing is for the controls to use it and to expose the result.

I'll make every text control implement a small interface, FittingText, with one method, TextFit(). The same computation then drives both the painting and a query, AfxGetControlTextFit, which does a dynamic_cast to the interface. Keeping the two on one code path means what the query reports is what is actually on screen. I'll give the interface a protected non-virtual destructor, since nobody deletes a control through it.

For buttons I'll fold PushLikeButton and the default push button into one class, PushButton. It always paints itself now, because fitting has to happen on the unchecked face too. The checked-face colouring moves into a helper that runs only when the button is checked. The width available is SE_PushButtonContents less half of PM_ButtonMargin on each side. The painter's font and option.fontMetrics must both take the condensed font, or the style will measure with the wrong metrics. setAutoDefault(false) moves out of the old constructor into MakeCheckable, because PushButton now inherits TemplateButton's constructor and the default branch sets autoDefault true itself.

In IndicatorButton I'll pull the box side and label area out into BoxSide and LabelArea. That way TextFit() and paintEvent compute the same width. The focus rectangle has to be measured against the fitted label text with the label's metrics. Otherwise it would wrap the full, unfitted string and spill past the clipped text.

Statics need care because QLabel wraps in tall boxes, and that behaviour has to stay. TextStatic fits only when it shows no pixmap and its contentsRect is less than two font lines high. In that case it draws through style()->drawItemText with the label's alignment mirrored for direction. Otherwise it defers to QLabel. AfxGetControlTextFit must return nullopt for a multi-line static, since no fitting applies there. Image statics also go through QLabel, because IsOneLine is false whenever a pixmap is set.

Edge cases include a zero or negative width, which AfxFitText already handles by eliding to nothing, and an empty caption. The TextFit tests already check the helper itself. For these controls, a test should check that AfxGetControlTextFit returns nothing for a plain QWidget and for a two-line static. It should also check that a narrow push button, check box and one-line static each report a condensed or elided fit whose width stays within the box. It should confirm that a checked push-like button still reports the same fit as an unchecked one.